Tiled rendering turns each decoded line's transition list into black pixels with its own copy of the run-walking and clipping logic, which already exists in the band scaler. The two copies can drift apart. Tiled output should come from the scaler's single placement of runs.

Today the gather callback in renderFromTiles walks the transition list itself. It clamps each entry to segmentWidth, alternates black and white starting from job.invertLines, and shifts each black run by tileX. It clips the run to [job.left, job.right) and then calls job.scaler->markRun relative to job.left. BandScaler::addList does the same walk into its own line buffer, using an offset and clipping to [0, sourceWidth). I plan to move addList's loop into a const member of BandScaler that writes into a caller-supplied row. addList will clear line_, call that member, then commitLine. The gather callback will call the member with the tile's row and an offset of tileX - job.left, which the int64 offset handles when it is negative.

The one behavioural point to check is the upper bound. The clip moves from job.right - job.left to the scaler's sourceWidth, and those are probably equal, but I still need to confirm how the scaler is configured for the job. Tests should compare tiled and untiled renders for tiles that straddle the left and right edges, for invertLines, and for lists whose entries run past segmentWidth.